The mission table lives in the map layer, but it reaches straight into game and object code. It includes the achievements, the progress record, the HUD, the collectable kinds and the player stats. That tangle keeps the map layer from standing on its own and makes the missions hard to build or test without the whole game. I want the mission table to depend only on map-layer code. The game in progress should be reached through the map layer's existing route to the game, and a save to summarize should arrive as plain data. Completion, notices, achievements, mission state, news counts and summary scores must behave exactly as they do now.

Today Missions reads and writes the game directly. Load calls Achievements::Instance().SyncFromFlags(). CompleteMission unlocks the achievement, sets the flag with GameProgress::SetFlagId and shows the notice through GameUI::Current(). StateOf and GetState take a GameProgress and ask it HasFlag. SummarizeRecord walks a GameProgress for several things: map records, stats.GetMaxWeight(), stats.capacityLevel, the four special collectable flags built with CollectableFlagHash, and every collectable flag built from CollectableKind's sets. CountNewsRead pulls GameProgress::Current(). So the map layer needs five game and object headers to count points, set flags, unlock achievements and show notices.

I am splitting the uses by kind. The live-game actions are syncing and unlocking achievements, reading and setting a flag, and the HUD message with its waviness and kind. These go through MapGameLink, the same link the sequence code is moving to. StateOf and GetState then drop their record argument, and they and CountNewsRead ask the link's FlagId. The summary is different, because it must work on any record, not only the current one; the existing comment says as much. For that I define a plain ProgressFacts in the map layer holding flags, visited maps, max weight, capacity level, play seconds, deaths, and the item and bonus flag lists. GameProgress::Facts() fills it on the game side. That is where the CollectableKind loop and the four bonus hashes belong, since they need objects code.

I could have routed the summary through the link as well, but that would tie it to the game in progress and lose the ability to summarize another slot. Passing facts keeps the summary a pure function, which tests can feed directly. I could also have kept SummarizeCurrent as a convenience. But it would have to build facts from GameProgress, which drags the dependency back, so it goes. Its one caller, ScreenCountUp::Start, calls Summarize with GameProgress::Current().Facts() instead.

There are edge cases. Every read of a flag through the link is guarded against a zero hash, in StateOf and in CountNewsRead. I want flag 0 to mean "no flag" and never count as done. I should still check whether GameProgress::HasFlag treated 0 that way before, so behaviour stays the same. Visited areas now come from HasVisited over visitedMaps. Facts() puts the current and previous maps in that list, when non-zero, as well as the map records. I need to confirm that HasMapRecord answered the same for those, or the area points could shift. CompleteMission still returns false when the flag was already done or the name is no mission. It still sets the flag and unlocks the achievement even when the name is no mission, and it only shows the notice and shakes the camera when a HUD exists.

Other code has to follow. The header swaps the GameProgress forward declaration for ProgressFacts.h and updates the signatures and comments. The ending test drops the record argument to GetState. Any other callers of GetState, Summarize or SummarizeCurrent need the same treatment. MapGameLink must offer whatever this file calls, including the message kind constant. ProgressFacts needs a HasFlag and a HasVisited.

Tests should pin down that Summarize on GameProgress::Facts() gives the same points, items, capacity, play time, deaths and complete flag as before. That includes the half and full puzzle bonuses and the letter and triangle bonuses. The ending tests should still see the right mission marked done and its achievement unlocked. CountNewsRead should count only the news flags that are set. A facts-only test, with no game objects at all, would show that the summary no longer needs them.